The info log is now written by a background writer from a queue, not on the packet thread. The allocation test for decisions still opens the log the old way and checks allocations before the writer has caught up. It should set the log up the same way the server does and still prove that no decision allocates, counting the writer's work as well.

Today the test's info-log case turns on InfoLogEnabled, opens InfoLog with Platform.OpenFile and asserts it is non-null. That leaves no writer running, so queued lines would never be written, or the test would exercise a path the server no longer takes. I will call the shared helper OpenInfoLogForTesting instead. It opens the file and starts the writer the way the server-start event does. The packet-filter tests already go through that helper.

One-time setup needs its own handling. The first logged line brings in the time zone. I make one HookVerdict call and then WaitForInfoLogWriter before the baseline is taken, so the writer's first write is outside the count too. After the 100 decisions I wait for the writer again before comparing allocation counts. Otherwise the writer could still be allocating while the count is read, or could allocate after it and go unnoticed. The test should pin zero allocations across both the packet threads and the writer.